A saved window placement from a damaged settings file can hold absurd frame coordinates. When the window is later moved onto a visible screen, those huge edges overflow. Parsing should reject placements whose frame values are implausibly far out, so restore falls back cleanly.

ParseWindowPlacement now reads five integers with ReadInteger, skips trailing spaces and tabs, and refuses leftover text. It then copies values[0] into state and values[1] through values[4] into a Rect frame without checking their size. Any i32 gets through. Code that later shifts the frame's edges onto a screen probably adds or subtracts offsets, and with values near the i32 limits that arithmetic overflows. Clamping at the point of use would mean guarding every caller. Rejecting at parse time keeps one place responsible and treats such input as the corrupt data it is.

I'll add a limit in the anonymous namespace, 1 << 20, far beyond any real screen, and fail the parse when any frame value falls outside plus or minus that. The bounds are inclusive, so exactly ±kFarthestEdge still parses. The state value stays unchecked. Tests should cover the boundary values being accepted, one past them rejected, and an out-of-range value leaving the placement unmodified.